Real-number parsing and the two-decimal formatter lean on standard-library float conversions that are not available for every type on every toolchain. Near the edges of double's range the parser also takes a detour through long double, which can round differently from a direct conversion. Parsing must return the correctly rounded double for any accepted text, including subnormals, signed zero and values just under the overflow point. Text that rounds to infinity must be rejected. Neither routine may depend on the process's numeric locale, because a window can switch LC_NUMERIC to one that uses a decimal comma.

TryParseReal first checks the grammar and copies the text into a "C" form in a small stack buffer, or in a string when the text is long. It then calls std::from_chars for a double. If that reports result_out_of_range, it parses again as long double and narrows the value when its magnitude is below 1. If even long double cannot hold it, the code looks for "e-" and returns a signed zero. The double-then-long-double path converts twice, so the rounding is only as good as that pair of conversions. It also needs from_chars for long double. Library support for that is probably uneven, and the floating-point from_chars is presumably not guaranteed everywhere this builds. The texts beyond long double are handled by string inspection, not by a real conversion.

I want a single correctly rounded conversion that copes with underflow and overflow on its own, and strtod does. Plain strtod reads LC_NUMERIC, though, and a window may set that to a comma locale. So I call strtod_l with a "C" locale_t. I create it once with newlocale in a function-local static, and if creation fails the parse returns no value. I considered keeping from_chars and only mending the fallback, but that keeps the type-support dependency. Calling uselocale around strtod would change thread state for every caller, so I rejected that too.

strtod_l needs a NUL-terminated string, so I terminate buf at n once the grammar check passes. I still need to confirm that both the stack buffer and the heap string leave a byte free past n. The result handling is short. If end does not reach buf + n, the text is rejected. ERANGE together with an infinity means overflow, which is rejected. ERANGE with a subnormal or a zero is the correctly rounded underflow and is returned, sign included. A text like "0e999999" simply gives zero. An exponent far beyond long double, such as 1e-99999999999999999999, goes through the same path, so the string-inspection branch disappears.

AppendFixed2 has a related problem. For values too large for the uint64 path it calls to_chars on a long double with fixed format, which again assumes library support. In that branch |x| is at least 1e16, above 2^53, so x is a whole number and the hundredths are just its digits followed by "00". snprintf with "%.0f" on fabs(x) prints the exact digits with no separator or grouping in any locale. I limit the write to sizeof digits - 2 so there is room for the two zeros, and I append "ERROR" if the length is non-positive or would not fit. The static_assert wording also becomes more accurate: what matters is at least 64 significand bits, which a 128-bit long double also has, not specifically an 80-bit type.

The locale and cstdio headers come in, along with cerrno and cstdlib for errno and the conversion. strtod_l and newlocale are POSIX/glibc-style interfaces, so a non-POSIX build probably needs a look.

The tests should pin the range edges. DBL_MAX written two ways must still parse. The next text up rounds to infinity and must be rejected. The least subnormal and the texts just above and just below half of it must round correctly, and so must the largest subnormal. Huge negative exponents must give zero, and "-1e-400" must keep its sign bit. A huge positive exponent must be rejected. Ties at 2^53 + 1 and 2^53 + 3 must round to even, and a long exact expansion of 0.1 must give 0.1. A randomized comparison against from_chars, where the library has it, should cover both the dot and the comma separator. A check under a comma LC_NUMERIC is probably worth adding as well.